The engine's per-frame budget does not hold against two cost-heavy inputs that the stress tests do not yet cover. The first is a page that, without end and without waiting, puts 20,000-character compiled texts into a message window with history on and clears the window each time. The second is a page that makes ten cinemas of one film with thousands of box tracks. Each frame should still give the script its turn and end promptly, and the cinema run should finish normally. Regression tests should guard both.

As I understand it, the interpreter runs script commands until a per-frame budget runs out. Each TextIns of a long compiled text lays out the glyphs and records the page in the history, so one command can cost far more than an ordinary one. If the budget only counts commands, a frame can run through hundreds of these pages before it yields. That probably makes one frame take seconds, and the game clock stops moving. What I want is for the frame to end after the page in which the budget ran out. A film with thousands of box tracks raises a similar worry: its sprites join the player's scene during the update pass. Ten such cinemas should still come up in the first frames and the page should still reach its Terminate, without the update pass stalling.

I am writing these as end-to-end tests in the existing KovarunTest suite rather than as unit tests of the budget. The property I care about is what a user sees: the frame count, and how much trace one frame produces. For the text case I run five frames and require "5 frames run" in stderr. I group trace lines by their first eight characters, the game clock that leads each line. I expect exactly five distinct clocks, each with fewer than 300 commands. That catches a frame that swallows a burst of pages, and it also catches a run that never moves the clock.

For the cinemas case I run twelve frames with a 64 ms wait and expect status 0 and "terminated". That shows the page got past its wait. The fixtures TextPagesPage, BoxTracksFilm and CinemasPage need adding to the text cost fixtures, together with their header comments.